When the stored database connection names this computer, for example "Location=localhost:/path/file.fdb" (the default), the database page of the options dialog shows it as a remote server called "localhost". It should look the same as a plain local file: "local" selected, the server field empty, and the file path filled in. Pressing OK without editing anything must leave the stored connection text exactly as it was, so the setting is not rewritten just because the dialog was opened. Both stored forms, with and without "localhost:", should behave this way.

Today TFBConnectionFrame::SetSerializedConnString copies TFbConnString straight into the widgets. rbLocal follows GetIsLocal(), and edServer gets GetServerName(). A "localhost:file" string parses as remote TCP/IP to server "localhost", so the page shows Remote with "localhost" typed in. To the user that is the same file on this machine, and showing it as remote is confusing. If FieldsToConnString ran with rbLocal checked, it would rewrite the stored text into the plain-file form.

I will keep a flag, FLocalhostShownLocal, set on load when the connection is not local, its protocol is dbpTcpIp, and its server name equals "localhost" case-insensitively. While the flag holds, the page shows Local, an empty server field and the TCP/IP protocol index. In FieldsToConnString, if the flag is set, Local is still checked, and the trimmed file name is unchanged, I return before touching FConn, so the serialized text stays byte for byte. Picking Remote or changing the file clears the flag, and from then on the fields decide as usual. That means a user who picks Remote or changes the file gets what the fields say.

I prefer this to rewriting TFbConnString itself to treat localhost as local. That could change how the connection is actually opened and how other callers read GetIsLocal, for example the help page, which builds "server:file" from it. A display-only flag in the frame is narrower.

The test runs both stored forms through the options form. For each it checks that rbLocal is checked, edServer is empty and edFile equals the file. After OK it checks that the dialog is accepted, DB_NAME is unchanged and the database is connected. While I'm in this file, the BIC state line expectation should use bic.Path() rather than bicCom, matching the device-search test.